Data files whose size is off by a stray partial record are tolerated, but nothing checks that a rating, records or slots file holding one whole record more than expected is reported as damaged. Without that check, a looser size test could slip in unnoticed and accept a grown file silently.

In loadChecked the file size is divided by sizeof(Record) and compared with N. Any leftover bytes short of a whole record disappear in the integer division, which is what WholeRecordCountsDecideTheSize relies on. One full extra record, though, makes the quotient N+1. That takes the damaged path: a copy is kept and the messages.damaged warning is shown. I want a test that pins this boundary so the tolerance for trailing bytes never widens into accepting extra records.

The test loops over the rating, records and slots files with SCOPED_TRACE. Each pass first restarts and runs loadAll so valid files exist. It then reads the file, grows it by one record's byte count (248, 116 and 968 respectively) and writes it back. After a second restart and loadAll, it expects exactly the one matching damaged message. The records file needs its own expected text, so kBadRecords joins the shared message constants. The club file goes through LoadClub's own checks, so I leave it out of this loop.